The command-line mode only runs the percent, pixel and side resize jobs. The rename, convert, crop and watermark jobs work only from the window. Scripted and batch users need those four from the command line too, with their fields given as text, just as the pages hold them.

Today TCliRequest carries the job name as a string commented as "percent", "pixel" or "side". It also holds the source list settings and one field struct per job: TPercentFields, TPixelFields and TWOrHFields. These mirror the texts on the window's pages. The request has nowhere to put rename, convert, crop or watermark settings, so the parser cannot accept those jobs. I keep the same pattern rather than inventing a generic key/value bag. I add TRenameFields, TConvertFields, TCropFields and TWatermarkFields members, pull in their job headers, and widen the Job comment. The runner can then reuse each job's existing field-to-settings path unchanged.

The parser still needs options for each new job's fields and must accept the new job names. The dispatch that builds and runs a job from a request needs the same, and so does the --help text. The job names and field struct names are probably defined in those jobs' headers; I still need to check them. Tests should parse each new job name with its options and confirm the fields land in the right member. An unknown job name should still end with an error exit status.